The engine works out its default thread count in several separate places, each reading the hardware concurrency in its own way. The caps differ: 4096 in some places, 1<<20 in one, none in others. Rollouts, batches, game series, problem solving and the shared pool should all agree on one machine thread count with the same floor of 1 and the same upper bound.

In the rollout strategy, rollout_thread_count falls back to std::thread::hardware_concurrency when config.n_threads is not positive. It maps zero to 1 and applies no upper limit. The batch runner and the game-series code each have a private machine_threads that caps at 4096. resolve_threads caps at 1<<20. The multiply strategy has its own hardware_threads with no cap, and thread_pool() builds its pool from a lambda, also uncapped. So a machine that reports an odd count could get a different default in each subsystem. I'll put one hardware_threads in the thread-pool module, declared in its header, returning at least 1 and at most 4096. Every caller will use it.

Here I just include thread_pool.h and call hardware_threads(). The rule that forces t to 1 for non-parallel truncated rollouts at decision_ply >= 2 stays as it is. Tests should pin the floor of 1 and the ceiling of 4096. They should also check that an explicit n_threads still wins over the default.